The grade report and its JSON do not say which grading standard the grades follow. A bar gain figure is also given without the measuring aperture it was taken with, so readers cannot compare results or reproduce them. Both the text report and the JSON should state this. The JSON should name the edition at the top level under "standard", and the bar gain object should carry its aperture when it was measured. The "not measurable" wording also needs fixing. It blames scan lines that failed to decode, but the real condition is that no scan line's elements matched the symbol.

Today `gradeReport` prints a symbol's bar gain in µm, as a percentage of X and, when known, in printer pixels. It prints no aperture. `gradeJson` builds the `bar_gain` object from `um`, `percent_x`, `printer_pixels` and `bars`. The top-level object has only `scan_dpi`, `symbols` and, when the axes differ by more than 0.5, `scan_dpi_y`. Nothing in the output names the edition of the standard. Whole-number parameter grades, a scan line graded by its lowest parameter and a symbol graded by the mean belong to one edition in particular, so a script reading the JSON cannot tell which rules produced the numbers.

The edition belongs in one shared place, next to `kWavelengthNm` and the scan line constants, as `kGradingStandard`. Writing the string by hand into the JSON code would drift the next time it changes. `gradeJson` writes it at the top level as `standard`, using `QString::fromLatin1`, because the constant is a plain C string.

The measured gain depends on the aperture used, so the aperture should sit with the gain itself. The symbol already has an `aperture_mm` of its own. I still want the gain object to be readable by itself, and `BarGain` probably records the aperture it actually measured with, as `apertureMm`. In the text report I append "mitattu … mm:n mittausaukolla" after the printer-pixel part, using three decimals through `reportNumber`. The aperture is never negative, so it does not need the signed formatter. In the JSON, `aperture_mm` follows the pattern of its neighbours. It holds a number only when `b.measured` is true and is null otherwise, because an unmeasured gain has no aperture worth reporting. `bars` stays unconditional, as it is now.

Two places say the gain could not be measured because no scan line decoded: the short report line and the longer explanation in `gainMeaning`. As I read the measuring path, it probably asks whether a scan line's elements match the symbol's expected pattern, not whether the line decodes. The current wording could therefore mislead someone working out why a print failed. Both texts should say that no scan line's elements matched the symbol. I keep the rest of the `gainMeaning` sentence, that the printer does not reproduce a barcode drawn this way legibly. The early `continue` in the report stays, so an unmeasured gain still prints no aperture.

The existing grade-command test over PNG, TIFF and PDF is the right place to pin this down. It should check that `top["standard"]` equals "ISO/IEC 15416:2000". It should also add `bar_gain.aperture_mm` to the values that must be doubles, since that symbol is measured in all three formats. A check that the field is null when unmeasured would also help, if an existing fixture can produce that case.